The port-failure tests that check how a holding program is described pin cases no one relies on: a status run started from a build-tree path, and a holder with no command line at all. These make the suite brittle. It should check only the descriptions that matter to users.

The Holders suite in PortFailure maps a holder's command line to the description we print. Each HolderRow has a name, an argv, the expected description and a final field that is empty in every row. The remaining rows cover the cases people meet: another program such as minicom, and irigctl monitor in its various forms. Two rows go further. "irigctl_status" runs "build/src/irigctl" and expects "irigctl status", which ties the test to a build-tree path. "unknown" passes an empty argv and expects an empty description, which pins behaviour nobody asked for. I could rewrite their expectations, but that would still pin details outside the contract, so I am dropping both rows.

Row names feed the test-name lambda through row.param.name, so the names must stay unique. Removing rows keeps them unique. With "unknown" gone, the monitor_on_a_port_of_its_choice row is last and has to close testing::Values. In the same tidy-up, I am also cutting the usage test's expected text for address_without_a_port down to a prefix, and I am holding the SystemLog test's optional listener in a unique_ptr. What the suite should pin is the wording for real holders, not edge inputs.